The updater now checks manifests and packages more strictly, and the exec-flow tests no longer describe what a run actually does. A build without a built-in key still installs from the manifest, but it now says so in the update log, and these tests expect an exact log sequence that lacks that line. The stalled-download test also relies on the shared manifest fixture, whose declared package size now ends the trickled download straight away. The flow tests should again state the real log output and keep testing only the stall limit.

The exec tests compare `LogMessages()` against the whole expected sequence. Today that sequence starts with "begin updating files from the xml config.", then the per-file lines from `InstalledLines(installDir_)`, then "updated successfully.". The locked-file test builds the same kind of list by hand, ending in the rollback and "updated failed." lines. The engine now handles manifests differently. When no key is built in, the run uses the manifest anyway and writes one line saying so. Because the tests match the full list exactly, each of them now fails on that extra line, even though the run itself behaves correctly.

That line reads "manifest: " followed by the update directory, then "\configure.xml used without a signature check, since no key is built in.". It comes right after the "begin updating" line and before any file lines. I'll build it in one static helper next to `DirectLine`, using `GetUpdateDir()`. That way three tests don't each repeat the long literal, and a future change to the wording needs only one edit. The helper can be static because it needs nothing from the fixture. I'll put it second in the success test, the pax/GNU tar test and the locked-second-file test. In the locked test the rest of the order stays as it is: the core.dll update, the failed copyfile with errcode[32], the rollback of one file, and "updated failed.". I'm not writing the expected text in a way that depends on a key being present. These tests describe the keyless build, and the line should be pinned to that case.

The stall test needs a different fix. `DownloadPackage` now passes the package digest along and calls `downloader.LimitSize` when `digest.size` is zero or more. The comment I'm adding says the fixture's size would stop the trickle at once. Left as it is, the test would end early for that reason rather than through the stall limit, so it would stop measuring what its name says. I could change the fixture's size or make the trickle match it. But the fixture is shared with the install tests, and the trickle is deliberately not a real package. The cleaner fix is to load an inline manifest that gives only `<package>flowpkg-1.2.tar.xz</package>`. Without a stated size, `digest.size` is probably negative, so no limit is set and the download runs until the stall limit ends it. I'll confirm in the manifest parser that a missing size really ends up negative. I'll also check that a digest-less package isn't refused later by `CheckPackage`, although a stalled download never reaches that check because it needs `kOk`.

Other suites move with the same engine change. The copy test now calls `CopyFileCheckingDigests` with an md5 and an empty second digest. The other flow tests that read log output or use `LoadCheckManifestFixture` still need a look, in case they also take the exec path or download with a stated size.

The tests should pin down three things. The keyless exec run logs exactly one unchecked-manifest line, in second position, before any file work. This holds in both the successful and the rolled-back runs. And a download with no stated size fails through the stall timing, as `GetTickCount64` measures it from `start`, not through the size limit.